The tests build sample registry replies with their own byte helpers, which duplicate the encoding that the development server's sample-reply code already does. The two can drift apart. Tests should build replies, including cut-short or broken ones, from the same encoder the sample server uses, so there is one definition of the wire format.

Right now this accessibility test includes a test-only replies header and builds its two-server reply from replies::lead() plus replies::record(...) calls with positional arguments. The sibling test files do the same. Meanwhile encodeServerList in the sample-reply code writes the same "REG", record-end, fields, unread byte and tileset layout on its own. That gives two encoders for one format, and only one of them is the one the dev server actually sends. I want to split encodeServerList into two public pieces, replyLead and encodeRecord taking a DevServer, and move every test onto them. Then the tests can still build truncated or broken replies byte by byte.

Here I switch the include to sample_reply.h and build TwoServers from DevServer aggregates. The field order stays address, port, name, description, tileset. One edge case needs care. A record whose tileset equals the record-end byte, 4, must not get a second terminator. That rule now lives in encodeRecord, so the tests inherit it and no longer keep their own copy. The Replies helper probably becomes unused once every test moves over, which still needs a check. The existing expectations for names, descriptions and tileset text should pass unchanged. That shows the shared encoder produces the bytes the tests relied on.